Closing a script's program can hang or shut things down wrongly. If the program never opens its frame, the close waits forever. The close-down loop also has no upper bound. In addition, any message box offering Yes is answered Yes, which may confirm actions nobody intended. Closing should always finish in bounded time, and only the known form prompts should get forced answers.

Right now CloseProgram starts by spinning in a 1ms sleep loop until windows_.frame_opened() is true or no threads are running. That loop has no timeout, and it runs before the unqueued message-box answerer is installed. So a box that pops up during that phase goes unanswered, and the program can block on it. After that, the code keeps calling windows_.CloseDown() every patience_/10 until the threads finish, and this also never stops. If patience_ is small, patience_/10 may be zero, which makes the loop spin hard. The answerer also returns Yes for any box that has a Yes button, not just for "Changes will be lost!". That could agree to an overwrite or a delete.

I'll install the answerer first. I'll narrow its Yes answer to the "Changes will be lost!" caption and keep No for "Save Record". Every other box gets its default. Next I'll replace the sleep loop with a WaitFor bounded by patience_. Then I'll send CloseDown in rounds of at least 10ms, with at most 100 tries, and stop early once no threads are running. After that it goes on to WaitForEnd as before. WaitForEnd may still block, and that probably needs a look. Tests should check three things: a program that never opens a frame still closes, an unrelated Yes/No box gets its default answer, and a window that ignores CloseDown doesn't loop forever.